The Skin can only be attached to a window, and only has a window procedure, when window services are compiled in. Without them a skin can be loaded but never attached, and detach simply returns false. The end-to-end scenario needs a skin it can attach, show, paint and move in every build. Attach and detach should always be available.

Today `Skin::detach` returns false when the skin is not attached. Otherwise, under `QUILLBOX_WINDOW_SERVICES`, it calls `release_window`; without that setting the branch returns false and is never reached. The header wraps `attach`, `release_window`, the friend declaration and `skin_window_proc` in the same guard. The top comment of this file explains that the guarded build can only load, inspect and destroy a skin. I could keep the guard and require the macro wherever the scenario runs. Since the window part now builds everywhere, it is cleaner to drop the conditional altogether and point the comment at skin_window.cpp.

The unattached case must still return false with no platform call, so that early return stays first. A test should check both cases. A never-attached skin's detach returns false and touches nothing. After an attach, detach reports whether the window's procedure could be put back. Whether every build target really links the window services still needs a look.